When I Save As a page into a different folder, only its pictures keep working. Relative style sheets, scripts, links to other pages, frames, media and backgrounds still point at paths that now resolve from the new folder, so the copy looks and links wrong. The saved copy should still reach every existing file it named.

Today savePage builds its list of SrcEdits only from picture srcs. It either points them at carried copies or at repointed originals, and every other relative address in the page is written back unchanged. After a move to another folder those addresses resolve against the wrong directory. The helper side now offers repointedAddresses, which walks href, src, data, poster and background attributes. It skips IMG src, which carriedPictures already handles, and skips BASE. It keeps only addresses whose target exists under the old folder, so fragments, remote URLs and already-missing files like gone.js stay as they are. In savePage I take each result's valueSpan and push an edit with the new value.

The picture edits come from one walk and these come from another, so the edits interleave in the document. I sort them by begin before writing, because the writer probably expects spans in order. A test saving from site/ to out/ should pin down several things. A stylesheet href becomes ../site/s.css, and a page link keeps its #x fragment. A #top link and the missing script stay untouched, and the picture results are unchanged.